CleanPath rebuilds every request path from scratch, splitting it into parts and joining them again, even when the path is already in clean form. Most incoming paths already are, so this is wasted work on every request. Clean paths should be returned as they are, and every output must stay exactly the same.

Today CleanPath handles the empty case by returning "/", notes whether there is a trailing slash, and collects the elements into a vector of string_views before building a new string. That happens even for ordinary paths like "/reports/<id>". I could tune that rebuilding code, but it is the one place that defines what cleaning means. So I will put a cheap scan in front of it. The scan returns the input unchanged only when rebuilding would give the same string, and anything else falls through to the current code untouched.

The scan must match that code exactly. Empty or unrooted input is not clean. Neither is a "//", or a "." or ".." element, whether it ends the path or comes before a slash. A trailing slash and a bare "/" count as clean. Names like ".b", "..c" and "..." are also clean, and backslashes get no special treatment. Tests should pin down that clean inputs come back unchanged and that near misses such as "/a/.", "/a/./" and "/a/b/../.." still clean to "/a", "/a/" and "/".